The out-of-memory test for a huge HEC-RAS geometry file now builds that file from nothing but zero bytes. A file of that kind may be turned away before any large allocation happens, so the test could stop exercising the memory failure. The file should begin as a real geometry file and then grow to a gigabyte, so the run does reach the point where memory runs out and the error message names the geometry file.

Right now NotEnoughMemoryNamesTheGeometryFile writes an empty BIG.g01 and uses std::filesystem::resize_file to grow it to one gigabyte. The run is capped with ulimit -v 200000, and the test expects the list command to report that memory ran out and to name the geometry file. But a file made only of zero bytes has no title and no cross-section header, so the reader might reject it, or treat it as having no content, before it ever tries to allocate much. If that happens the test no longer checks what its name says. I will put a plausible opening in the file first, a Geom Title line and a Type RM Length line, and keep resize_file so the rest is still a gigabyte of padding.

I am not making a real gigabyte geometry file because that would be slow and would use a lot of disk, and a short header is enough to get past the first checks. The padding after the header is still zero bytes, so it is worth checking that the reader does reach the allocation and does not fail early on that padding. The test should pin down that the output contains the memory error together with BIG.g01's path. The other CLI test, which now expects a file-path prefix on the message about too many piers, probably belongs to the same push to have errors name their file.